The integer-factor supersampling (box-filter downscale) path is slower than it needs to be in its horizontal reduction when there is no fractional X step. Every output pixel goes through the general per-pixel logic, even though most pixels lie wholly inside the accumulated columns. This is a hot path for downscaling. Make it faster while keeping the output byte-for-byte identical for all channel counts and both accumulator types.

Right now, in SuperRows, when fracX is zero, the horizontal pass loops k from 0 to a.width. For each pixel it starts at p0 = k*ix and reduces each channel through the general path. I take that path to bound-check or clamp against a.len, since a final partial footprint can run past the accumulated columns. Most pixels never need that. For k below a.len / ix, all ix taps of the footprint are in range.

My plan is to split the loop. A fast inner loop covers k in [0, min(width, len/ix)) and sums the ix taps directly, stepping g by V. The existing loop then handles only the tail from `inside` to width. I copy V, C and area into locals because the stores go through a uint8_t pointer. That pointer may alias the SuperArgs record, which would force reloads on every iteration and block vectorisation.

The arithmetic has to match the old path exactly. The uint32 accumulator sums in uint32, converts to double and multiplies by area. The float path sums in double and rounds through float before the multiply. I assume that is what the general path does, but I still need to check. A test should compare output against the old behaviour for widths where len is not a multiple of ix, for ix of 1, for several channel counts with V greater than C, and for both Acc types.